Converting a table for the main area is wasteful: every page drawn lays out the whole table again, and so does counting the pages beforehand. A long table is laid out once per page plus once more. A conversion or preview should lay the table out once and draw every page from that one layout. Separately, a row or column larger than the page is drawn past the page's edge whenever the canvas is bigger than the page. Each page's drawing should be cut at the page's edge so nothing spills onto the surrounding canvas.

Today `DrawTablePage` calls `PaginateTable(doc)` itself, fills the page rectangle black, and draws the page's regions from that fresh layout. The conversion loop calls `GetPageCount`, which sets the page size and paginates, and then calls `DrawPage` for each page, which paginates again. The layout is a pure function of the document as it stands. So I split the function. One overload takes a ready `TablePageLayout`. The old signature paginates and forwards to it. `TableSession` gains a `LayOutPages` that does what `GetPageCount` did (set the page size with zero margins, then paginate) and returns the layout, and `GetPageCount` becomes the size of that layout's pages. This keeps counting and drawing on the same pages, so the caller can't get two different answers. `TableRenderer` exposes `LayOutPages` and a `DrawLaidOutPage`. The caller must promise the table does not change between laying out and drawing. The new overload still turns black-and-white off, as drawing always did.

For the edge problem, I clip to the page rectangle right after filling it black. The catch is `DrawRegionCells`: its `setClipRect` uses the default operation, which would replace my page clip with the region's rectangle, and an oversized region would escape again. So that call has to intersect with the existing clip instead. Any other `setClipRect` in the drawing path probably needs the same check.

The conversion code that drew pages directly moves elsewhere and should use the lay-out-once path. For tests, the outlandish-values test should now require that every pixel outside the 128×32 page stays white on the 160×48 canvas. Its comment should stop describing the drawing past the edge. The page count from the layout should also match `TablePageCount` for the same document.